When a sampling run has nothing to draw, it returns no samples but leaves the physical and logical performances from whatever run came before. This happens when no input reaches the minimum photon filter, when the heralds are impossible, or when no shot budget is left. Such a run should report its own figures: its physical performance from its own inputs (zero when none qualify) and a logical performance of 1. Callers must never read stale numbers.

Both `samples` overloads, the one taking a `StateVectorDistribution` and the one taking a `Source`, exit early with an empty result. The first does so when the summed weight is not positive or `max_shots` is at most zero. The second does so when the generator has no events or `shots` is zero. Each return happens before `physical_perf_` is assigned, and `logical_perf_` is never touched on that path, so `get_physical_perf` and `get_logical_perf` keep whatever the previous run left. A run with a postselection can leave a logical performance below 1. If the next run has a filter above its photon count, it reports that old value as if it were its own.

I plan a small member helper that both early exits call. It stores the generator's `physical_perf()` in `physical_perf_`, sets `logical_perf_` to 1.0 (no shot was drawn, so none was rejected), and returns an empty result. I prefer one named helper over copying the assignments into each branch because the two overloads are meant to agree. I also want a comment stating that this still counts as a run, and the header needs the declaration. The generator's physical performance is presumably already computed at this point, since the normal path reads it right afterwards. I rely on it being 0 when no input qualifies, and the tests will confirm that. The test first runs with a postselection so the logical performance drops below 1. It then covers a filter above the photon count and impossible heralds, for both the state-vector and source paths. In each case it checks for an empty result, a physical performance of exactly 0, and a logical performance of exactly 1.